When the program is started with standard output or standard error closed and a drawing is sent to /dev/stderr or /dev/stdout by name, the write quietly succeeds into /dev/null, so the user is told nothing went wrong. Writing there should fail as it would to a closed file, while the descriptor numbers stay occupied so no opened file lands on them.

Today holdClosedStandardFiles checks each of descriptors 0 to 2, and for each one the caller closed it opens /dev/null, read-only for 0 and write-only otherwise, and moves it onto that number if it did not land there already. That keeps later opens off those numbers, which is the point. But /dev/null accepts every write. A path like /dev/stderr then resolves to /dev/null, so a drawing saved there "succeeds" and the bytes vanish, where the closed file would have made the save fail and be reported.

I want a placeholder that still fills the number but refuses writes. The reading end of a pipe whose writer I close at once fits: reading gives end of file, as /dev/null does for stdin, and opening /dev/stderr for writing probably fails since the object is a read-only pipe end. I use one pipe per descriptor and keep the same dup2 step when the read end lands elsewhere. If pipe fails I skip the descriptor but still report it as closed, as before. A test should start the program with stderr closed, save to /dev/stderr, and expect an error instead of success.